After a while without a zap, the player drops its second core. The next zap, often minutes later, then has to wait for mpv to let go of the channel that is playing. With libav between two reads of a live channel, that wait can reach about 100 ms. A viewer who watches for a while and then zaps once should get the same fast swap as someone flicking through channels.

Once the surfing pauses, the channel opened ahead should still close, but an idle core should stay ready for the next zap. The tests should describe this behaviour and must not depend on when the first stream length is reported.

Today the `idle_` timer's timeout is connected straight to `Surfing::Stop`, so a pause in zapping tears down the whole second core. `MakeSpareCore` also refuses to build a spare unless `idle_->isActive()`. In `Zapped`, the `spareLater_` timer starts only when the viewer is already zapping. Together these mean a single zap after watching for a while always goes through the playing core. That is exactly the slow path: mpv ends the old file before it opens the next one.

I want the timeout to do less. It should reset `direction_` and close the channel ahead, and leave the core in place. Calling `Stop` and rebuilding a core on the next zap would only move the cost elsewhere, so I won't do that. `Zapped` should start `spareLater_` whenever there is no core, not only while zapping, and `MakeSpareCore` should drop its check on the idle timer.

One new edge case needs care. The spare core must not be made beside a channel that is opening, because that channel's warm-up briefly takes a core. So while the session is `Connecting` or `Reconnecting`, `MakeSpareCore` restarts `spareLater_` instead of building.

The hiding path (the boss key) should probably still release the second core. The header comment has to be rewritten to match the new behaviour: the second core is there from a while after the first zap on, and it stays when the surfing ends.

In the test of a channel opened ahead but never shown, the expectation after the idle timeout changes. Instead of waiting for `HasCore()` to go false, the test waits for `AheadURL()` to empty, checks that nothing more is sent ahead, and checks that the channel on screen plays on. Then it waits for `SpareReady()` and records the playing core's handle. It zaps to a fourth URL and asserts the following:
- the core's handle differs from the recorded one;
- the new channel plays;
- `URL()` is the new address;
- nothing is opened ahead.

This pins down that the occasional zap really lands in the idle core.

The other test currently asserts that the first `durationChanged` after a zap is 0. That is fragile now that HLS addresses go straight to libav's reader and skip a playlist round trip. The new channel can open before the first drain, so the first length reported may already be the live channel's own span. What actually matters is that the old channel's length is never reported for the new one. So I'll record the old duration before the zap, assert it is positive so the check means something, and require that no reported length equals it.